The wallpaper and registry code uses vague "my"-prefixed names such as myFitPicture, myRegGetString and myRegSetString. They don't say what the routine does, or whether a registry call touches the program's own option key or a system value like the desktop wallpaper settings. The run error type also sits under settings even though the engine and platform code throw and catch it. I want clear, descriptive names, with access to system registry values kept visibly apart from the program's own options, and the shared error header moved to a neutral common location. Behaviour must stay exactly the same.

Right now the fitting routine that shrinks a picture into the screen's margin box and hands the result to a BitmapFileWriter is called myFitPicture. The registry interface offers myRegGetString and myRegSetString, and both take a RegRoot on every call. The same pair serves two very different jobs. One is reading and writing the program's own options under its Software key. The other is writing desktop values like TileWallpaper and Wallpaper under Control Panel\Desktop. Call sites can't tell these apart, and the "my" prefix carries no meaning.

I'm splitting the registry vocabulary by intent. Calls that reach outside the program's key keep the explicit root and become readSystemText and writeSystemText. The program's own option key is always under the current user, so its calls drop the root and become readText and writeText. The delete and existence helpers become deleteKey and keyExists. I could keep one root-taking pair and only rename it. That would leave the repeated RegRoot::currentUser noise at every option access and still hide which calls touch system state, so I prefer the split. The interface that the desktop writers take becomes SystemRegistry. That makes writeTileWallpaper and writeWallpaperPath say in their signatures that they only need system-value access.

myFitPicture becomes writeFittedPicture, because its whole job is to write the fitted image to a path. The internal helpers myFitBox and myFitRatio become fitBox and fitFactor, which probably touches their declarations elsewhere. run_error.h moves from settings to common, since the engine's wallpaperTargets catches RunError and the settings folder is the wrong home for it. Every include of the old path has to follow.

In this test file the changes are mechanical, but a few points need care. LoggedRegistry derives from testing::MemoryRegistry and overrides the string setter to record "set name=data" steps. Its override must be renamed to writeSystemText with the same parameter list, and it must forward to MemoryRegistry::writeSystemText. Because it is marked override, a missed rename in the base will fail to compile rather than silently stop logging. That matters, because the step log is what checks the write order. The DesktopValues test reads back with both "desktop" and "Desktop" in the key. The memory registry must keep matching keys without regard to case under the new name, so I'll confirm that its lookup logic carries over unchanged.

The fitting tests keep their numbers exactly. An 800×600 picture inside the box is saved at its own size and to the given path. 1280×960 with a 5 % margin becomes 973×730. 6000×100 becomes 1024×17. A 2560×1440 picture on a 28800×16200-twip screen must come out at a full 1920×1080, and 600×805 becomes 572×768. These pin down that the rename changes nothing about rounding or the one-twip-short canvas case.

Beyond this file, the Win32 registry tests switch to readText and writeText for the test key, and deleteKey for setup and teardown. The command-line tests write options with writeText and read desktop values with readSystemText. I still need to check every other caller of the old names, and the MemoryRegistry header, so the build has no leftover references. Then I'll run the full unit and integration suites to confirm the expectations are unchanged.